Saving a list through a symbolic link currently breaks the link. The save writes a new file and renames it into place, so the link itself gets replaced by a regular file and the real target keeps its old contents. Saving through a link should update the file the link points to and leave the link as it is. Users who keep event lists behind links expect exactly that.

ListDocument::save writes its output by renaming a freshly written file over the destination path. The new test's comment states this directly. When that path is a symbolic link, the rename swaps out the link entry itself. The directory ends up with a plain file where the link was, and the target is left untouched. The fix is in the save path in another file. Before writing, it should resolve the destination through any symbolic links, so that both the temporary file and the rename happen next to the real target. I need to check how save picks the directory for its temporary file. That directory has to be the target's directory, not the link's, or the rename could cross filesystems. I also want a dangling link to still behave sensibly, and a chain of links should resolve all the way to the end.

The test only makes sense on Unix and skips elsewhere. It creates events.txt containing "old" and a relative link link.txt pointing to it. It saves "new" through the link with the BOM turned off, then checks three things. The link still resolves to the target, the target now holds exactly "new", and the directory contains only those two entries. That last check also catches a leftover temporary file or a stray backup.